`cache clear` is no way out when the checksum cache file is damaged: it fails with a file error, says "the checksum cache was not cleared" and leaves the broken file there. Every later command then reports the damage again. Clearing should work anyway. It should keep the damaged file under another name so nothing is lost, start a new cache, and tell the user where the old file went.

Today a damaged cache is reported once and left as it is, and ordinary commands carry on, which is fine. `cache clear` is different. It exits with `cli::kExitFileError`, prints that the cache was not cleared and leaves the file untouched. The likely cause is that clearing goes through opening the database to empty it, and that is exactly what fails. So the user has no supported way to recover except deleting the file by hand.

I could simply delete the unreadable file, but that throws away something the user might want to inspect or salvage. Instead, when the cache cannot be read, I'll rename it beside the original with a `checksums.sqlite.damaged-` prefix and a distinguishing suffix so repeated clears don't collide. Then I'll create a fresh cache. The reason the file could not be read ("it is not a database") and the new location go to standard output, because this is a successful outcome and not an error. The test should pin down several things. The exit code is 0 and stderr is empty. A file with that prefix exists in the home and still holds the original bytes. The output names its exact path. A following identify reports nothing on stderr.